trvloader-emulated can only emulate one instrument today, with its own fixed serial number. That makes it impossible to try how the tool behaves on a production bench, where several instruments are plugged in together, or where an operator updates one, unplugs it and plugs in the next. I want the launcher to emulate such a bench via `--instruments N`, `--one-after-another`, `--unplug-after` and `--next-after`. Each instrument should get its own serial number. The launcher's tests should prove three things: the program it runs really sees these devices, they come and go as asked, and a bench loop of updates records each instrument separately.

The launcher tests cover two things today. One is which command lines the launcher refuses. The other is that a program it runs, normally the trv CLI, sees the emulated instrument and hands back its exit code and output. The file ends in QTEST_GUILESS_MAIN, so the executable is only a test runner. The launcher is gaining bench options: a count of instruments named SN0001 upward, plugged in together, and a one-after-another mode. In that mode each instrument is unplugged once its update has settled, or after a fixed time, and the next is plugged in later. Nothing yet checks what a program inside the launcher actually observes in either mode.

To check that, I need a program that enumerates devices the way a real client does, through the system's hidapi, and reports serial numbers over time. The CLI's output probably isn't shaped for that. A separate helper binary would mean another build target, so the test executable itself becomes the probe. I replace QTEST_GUILESS_MAIN with a main that first checks argv for "--list-instruments N" or "--watch-instruments N" and only otherwise builds the QCoreApplication and runs qExec. The runsProgramOnInstrument rows can then pass QCoreApplication::applicationFilePath() as --program.

The list probe calls hid_enumerate for 0x04D8/0xF93C. It sorts the serials so the output doesn't depend on node order, and polls every 5 ms until at least N are present at once, then prints them one per line. The watch probe prints the set each time it changes. It prints "none" only for an empty set seen after something was found, because before the first plug the bus is legitimately empty and shouldn't count. It stops once N distinct serials have been seen and the bus is empty again. Both give up after 15 s with exit code 1, so a broken launcher fails the row instead of hanging it. With --unplug-after 1000 and --next-after 300, the watch should read "SN0001, none, SN0002, none". That shows the serials are distinct, that only one instrument is present at a time, and that the sequence ends after two.

The refusal rows get two new cases: "--instruments 0" must say "from 1 on", and "--next-after" without "--one-after-another" must say it needs it. Both messages still need a look against the parser's texts.

The real bench loop deserves its own slot, benchLoopUpdatesOneAfterAnother. The launcher runs /bin/sh with a script that updates the terminal, then waits up to 500 looks of 20 ms for /sys/class/hidraw/hidraw0 to disappear, then asserts it is gone and updates again. It finishes by printing history --json. Latency and board restart are 0 so it runs fast. Only the control panel restarts, so hidraw0 stays put during the update and disappears only when the launcher takes the instrument away. That proves the first instrument leaves by itself, without the script unplugging anything. The launcher waits 500 ms of a finished state before treating the update as whole, because the tool moves to its next board within milliseconds, so a single-board update is the simplest case to pin.

From the JSON I pull outcome and serialNumber pairs with a regular expression and compare them to "SN0002 updated", "SN0001 updated", newest first. That confirms the history keys records by each instrument's own serial. The whole run gets a 40 s wait. The new code needs hidapi.h, QElapsedTimer, QThread and cstdio included, and the file's header comment should say that the executable also serves as a launched program.